When the main window is too short for the tiled or cascaded views' minimum sizes, choosing Window > Tile or Window > Cascade makes Qt grow the main window, sometimes past the screen. If the window was maximised, it also drops out of the maximised state. Arranging the document windows should lay them out within the area as it is, and leave the main window's position, size and maximised state alone, for both Tile and Cascade.

Right now TileWindows saves size(), calls tileSubWindows and resizes back if the size changed. CascadeWindows just calls cascadeSubWindows with no guard at all. That resize-back handles a normal window that only grew, but it does nothing for position. It also cannot recover a maximised window, because Qt has already taken it out of the maximised state by then. The root cause is that tiles smaller than the subwindows' minimum sizes push the MDI area's size hint up. When the area has no scroll bars, that grows the top-level window. My plan is one helper that both commands share. It records geometry and windowState, switches both scroll bar policies to ScrollBarAsNeeded for the duration of the arrange, so Qt lays windows past the area's edge instead of growing the frame, then restores the policies. After that it restores the state if it changed. It restores the geometry only when the window is neither maximised nor full screen, since setting geometry there would itself un-maximise it.

The test needs a fresh frame for each case. Once the area has shown scroll bars, nothing grows, so reusing a frame would hide the bug. I make it a boolean-parameterised fixture covering normal and maximised. The frame is 900 by 160 with two views. It triggers Tile, Cascade and Tile again, waits 100 ms after each for the window system to report back a state change, and checks that geometry and windowState match the values taken before.